When the launcher's profile screen is used after the main program's setup has already run, storing the profile wipes every exercise's start weight, unit and step back to kilograms, step 1 and 10. Those values come from the user's own setup. Storing the profile should keep them once setup has finished, and reset them only before that.

Today storeProfile writes the settings row. Then, whenever table "15" has rows, it sets MiniWmeasure to 1, the unit to kilograms and MaxW to 10 for every exercise, including the closing "End" row, all in one transaction. That is fine on a fresh install. But if the main program was started first, its setup has already derived those values from the user's ten-repetition maxima, and this step overwrites them. The fix is to skip the reset when the setup is finished, using the existing trainer::IsSetupFinished check from the settings-rows code instead of a separate test of the "sokutei" mark. A "sokutei" table with no row has no mark at all, so I first require that recordCount() is above zero and treat the empty table as "not finished".

The header comment should state the new condition, and the transaction guarantee on DbError stays as it is. Tests should cover four cases: "AlreadyDone" keeps a pound unit, a 0.45 step and the start weights; "NotYet", a differently cased mark and a missing setup row all reset the catalogue. In every case the profile's Name is still stored. A first-use test through the screens should also check that the weights are kept after a finished setup.